The results report leaves out a pupil of a class play who answered no question. It also scores class-play contests only against the questions answered. A teacher copying marks needs every pupil listed, with a score out of all the questions put to them.

Today shownContests keeps only the contests whose number appears among the answers, so a contest with no answer drops out of the report. scoreText shows correct of asked, and asked is the count of chosen answers. For an ordinary game that is fine, because a contest nobody answered says nothing. In a class play, though, a pupil who sat silent still earns a mark, and a skipped question should count against them. The contest now carries classPlay and drawn, where drawn counts every question put to the pupil, answered or not. So I keep a contest if it has answers or if classPlay is above zero, and for a class-play contest I score it against drawn instead of asked.

Ordinary games keep their old behaviour unchanged. A record of the first version reads classPlay as 0, so nothing changes there. Tests should pin down two things: a class-play pupil with no answers still shows, and their score reads as "0 of" the drawn count.